The table test for output file names in the conversion tests repeats checks that the conversion tests earlier in the file probably already make: plain names for the report, speed map and coverage map outputs. The duplication adds upkeep without adding coverage. Keep this test only for the tricky dots that are not an extension: a dot inside the file name and a dot in a folder name. Its name should say that only the file name is looked at.

Today `NomesDeSaida` loops over a table of five cases for `conversor_NomeArquivoSaida`. Three are ordinary names: `/d/job.nvg` to `.txt` and to `_Velocidade.kml`, and `/d/job.NVG` to `_Cobertura.kml`. The earlier conversion tests probably already check those output names as part of each conversion, so that overlap still needs a quick look before I drop them. The two cases that earn their place are `/d/a.b.nvg`, where only the last dot is the extension and the result is `/d/a.b.txt`, and `/d.v2/job`, where the dot sits in a folder and must not be read as an extension.

I'll replace the table with two direct `EXPECT_EQ` calls, which read more clearly when only two cases are left. I'll rename the test to `NomesDeSaidaSoOlhamONomeDoArquivo`, since what it really pins down is that the suffix logic looks only at the last path component. For the folder-dot case I'll switch the type to the speed map. That way the test also covers appending a suffix to a name with no extension, expecting `/d.v2/job_Velocidade.kml`, rather than only swapping an extension. A short comment will point to where the plain names are tested. No production code changes.